The 32-bit JPEG class has interop tests against djpeg for baseline files, but none for progressive files as real tools write them. Large progressive images from cjpeg, ImageMagick and jpegtran should decode pixel-for-pixel as djpeg decodes them with the class's settings: more than 2^20 pixels, up to 92 scans, grey, restarts and arithmetic coding. This should hold with and without scan-by-scan display. A flat white page shown scan by scan does far more work than its data justifies, and it has to be refused with the "data too short" message rather than decoded. Without such a test, a new bound on scan work could reject ordinary files.

The interop suite for the 32-bit class compares our decode with djpeg run with the same options. All of it covers non-progressive material. A shared helper now produces progressive tool files: a plasma photograph in several cjpeg variants, ImageMagick, jpegtran with a 92-scan script and with arithmetic coding, plus a flat 2048 x 2048 page. The 8-bit class already gets a test over that set. The 32-bit class has a scan-by-scan display mode, and the hostile-file tests show that this mode adds to the work counted against the data, so it needs its own coverage.

For the reference I run djpeg with "-dct float", and with "-colors 236" for the grey file, because the class decodes with a floating-point DCT and quantises grey output. I require an exact match, a tolerance of 0. I also assert that the reference exceeds 2^20 pixels, so the files really are large enough to test a work bound. I don't run every file with display on. I pick three: plain cjpeg, the 92-scan jpegtran file, and the flat page. That covers the ordinary case, the most scans, and the one that should hit the bound while keeping the runtime down. A flat page's ten passes over the whole image weigh against roughly two bits of data per block, so with display it must throw EJPEG with msg::kJpegDataTooShort. That needs the graphics_messages include. Without display the same page must decode exactly.

The test pins down both directions. The refused case must throw, because EXPECT_FALSE(refused) fails if it decodes. Every other case must not throw, because EXPECT_TRUE(refused) fails in the catch. Each file must also report ProgressiveEncoding. SCOPED_TRACE names the file and the mode so a failure shows which one it was. The tool requirements are convert, cjpeg, jpegtran and djpeg, and the test is skipped when any of them is missing.